The startup code that builds the application context on a large-stack thread calls pthread directly: it creates the thread, sets the stack size, and joins it. Other code has already moved OS-specific calls behind the platform layer. Startup should do the same, so it no longer includes POSIX headers and can build on other platforms. The fatal message on thread-creation failure should stay the same.

Today build_context_on_large_stack sets up a pthread_attr_t with kContextStackBytes and starts context_thread_main through pthread_create. It destroys the attribute, calls fatal with strerror(rc) if creation failed, and otherwise joins the thread before moving the context out of ContextJob. The thread entry has the void* signature that pthread requires and casts its argument back to ContextJob. This is the only reason the file includes <pthread.h>. Other files in the same effort now route OS calls through platform (process ids, file replacement), so I want a platform thread helper that takes a stack size and a callable, runs it, waits for it, and returns an errno-style code. That keeps the existing strerror-based message working.

With such a helper, the entry point becomes a plain make_context_of(ContextJob*) that I call from a lambda, and the pthread_attr bookkeeping goes away. Two things must hold. The helper has to join before it returns, because the lambda captures job by reference and job.context is read right afterward. It also has to return a nonzero code only when the thread was never started, so a nonzero rc still means "no thread ran." A fatal inside the worker still ends the process, as it does now. I am also moving the dispatcher include from lib to startup, which probably means the header itself moves too, so its other includers need a look. A test should check that a callable run through the helper sees the requested stack size, that the call has finished by the time the helper returns, and that a creation error surfaces as a nonzero code.